Looking up a control by its id in a Qt container is slow where it runs most often. A list that shows every row asks for each row's control once per row, and every lookup reads the tag property, and often the "lupdown" property, on each child widget. Reading a property by name searches the class's declared properties through every base class before it reaches the dynamic ones. The wanted result is the same control for the same id, including tagged children inside "lupdown" widgets, found with much less work per child.

LQtFindControl loops over the container's children and calls widget->property(kLQtTagProperty) on each QWidget. If the tag does not match, it also calls widget->property("lupdown"). When that is true, it reads the tag of every child of that widget that is a QWidget. Each of these calls is a lookup by name. QObject::property tries the class's declared properties first, going up through the base classes, and only then tries the dynamic ones. Our tag and the "lupdown" mark are only ever set as dynamic properties, so all of that search is wasted. A list that looks up a control once per row pays for it on every sibling.

My plan is to fetch dynamicPropertyNames() once per child. If the list is empty, the widget has neither mark and I skip it at once. Otherwise I scan the short list of names, and I call property() only when the name is actually there. Because property() still does the reading, the value stays exactly what it was before, including the isValid() and toInt() comparison. I will put the name scan and the checked tag read into small helpers, HasMark and HasTag, in an anonymous namespace. HasTag also handles a null inner widget, which covers inner children that are not widgets, as the old null check did. I am not adding a cache keyed by id, because controls can be tagged or reparented at any time and a cache would go stale.

A test should cover these cases. A control whose tag matches is found. A tagged child inside an "lupdown" widget is found. A widget with "lupdown" set to false is not searched. Untagged widgets and non-widget children are passed over. A widget that carries some other dynamic property but no tag does not match.